The repair window's buttons have no tooltips, so hovering over Repair, Back, Stop, Finish, Add, Remove or Remove All shows nothing. Each should show its own label as a tooltip. The Stop button also needs tighter behaviour during a save. If the user clicks Stop and answers No to the confirmation, the run should carry on untouched. If they answer Yes, saving should stop after the current file and the Stop button should then be hidden. The tests should cover all of this.

At the moment the view tests check that Repair refuses an empty list and that stopping during the second file leaves the third file pending. Neither test looks at tooltips. The stop test also only covers a single confirmation answered Yes, and it expects exactly one "Are you sure you want to stop the saving process ?" question. Nothing checks that a No answer leaves the run going, or that the Stop button disappears afterwards. For tooltips, the simplest rule is that each button's toolTip() equals its text(). The view code probably needs to set the tooltips that way wherever the buttons are created. Repeating the visible label avoids a second set of strings to translate or keep in sync.

In the stop test, while the second file is being processed, I first queue a No answer and click Stop synchronously. The callback then returns false if the view reports IsStopRequested() or if the Stop button has been hidden, so the test fails if a No answer takes any effect. After that, the existing Yes path runs through the deferred click.

The final assertions change to expect the question twice, because the confirmation now appears once per click. They also verify that stopButton is no longer visible once the run has stopped. The third file must still be pending at 0%, with no third.pdf written, and the completion dialog must still appear. The hidden-button expectation may need a change in the view so it hides Stop when a run ends after being stopped. I still need to confirm how that works.